The option parser in parseArgs packs each option test and its action onto one line. That layout does not match how the rest of the codebase is formatted, and it makes every new option a long, hand-aligned line that is awkward to review and diff. I want the chain laid out the way the project's formatter lays out if/else, with each condition on its own line and its statement indented beneath it. It also needs to match the formatting sweep happening across the other source files. Parsing behaviour must not change at all.

Right now parseArgs walks the argument list and matches each word against a long if/else-if chain. Each branch sits on one line: the comparison and then the assignment, the throw, or the push into a.files. The value lambda reads the next argument and throws UsageError when none is left. The number helper validates the ranges: 0 to 15 for --channel, 0 to 1 << 20 for --timeout, and 1 to 1 << 30 for --count. The one-line form is what a formatter rejects when short if statements on a single line are not allowed. Other files are being reflowed in the same sweep: comment alignment, joined conditions, wrapped format calls. This function is simply one place that doesn't fit the style.

I'll put each body on its own indented line under its condition and keep the braceless form. Adding braces to every branch would double the length of an already long chain and would not match how the formatter treats single statements elsewhere. Turning the chain into a lookup table is tempting, but it would be a behavioural refactor hidden inside a formatting pass. Mixed cases make that awkward anyway: --help together with -h, the "--" prefix check, and the first bare word becoming the command.

The order of the checks has to stay exactly the same. The unknown-option throw must still come after every named option, and the command-versus-files fallback must stay last. Nothing else needs to change. Existing parser tests should keep passing without edits. Unknown options, a missing value, out-of-range numbers, and positional files after the command are the cases worth re-running.